The drift corrector steers a source's averaged backlog to 30 ms. Late turns and late packets, though, make the backlog seen at a chunk sit 15–20 ms below where it is really held. A correction therefore settles too close to running dry. It should steer to a point that leaves real headroom inside the 20–40 ms band.

Today kDriftTarget is 1440 frames (30 ms), the middle of the band between kDriftBandLow (960) and kDriftBandHigh (1920). The controller averages the backlog it observes at each chunk over kDriftWindow. That observation is taken when a chunk is pulled. Late turns and packets that have not arrived yet make it read 15–20 ms lower than the level the source actually holds. Steering the observed average to the band's middle therefore lands the true working point too low. I could shift the band edges or try to correct each sample for lateness. Moving only the target up to 1680 frames (35 ms) is simpler and keeps the band's meaning intact. 35 ms stays inside the band. Adding 15–20 ms on top still stays well clear of kDriftMaxPpm-limited overshoot concerns.

A related change in Observe now returns early when backlog < frames + kTaps. A chunk the source cannot fill says nothing about where its backlog is held, so it should not skew the average. In the drifting-source test, the -20 ppm lockstep case only sees the backlog move in packet steps, roughly one step every 500 s. In 10 minutes it learns the drift only roughly. That case needs a per-case tolerance of 60 ppm instead of the shared 30. The test should pin that every drifting case still converges near its ppm and that the steady source ends in pass-through.